The background folder watcher (`tobrix watch --serve`) has two problems. First, its watcher class is a QObject with a signal. The command-line program then needs meta-object code that it does not otherwise link, and it should link without the window's meta-objects. Second, enabling background watching starts the watcher detached, but it keeps the terminal's stdin, stdout and stderr. Once that terminal or pipe goes away, the watcher can fail writing its progress lines. The watcher should run on its own, reporting each processed file as before and surviving the end of the shell that started it.

Today FolderWatcher derives from QObject and declares Q_OBJECT. It announces each processed file through the fileProcessed signal, and it parents a QFileSystemWatcher to itself. The serve command connects that signal to a lambda that updates the summary and prints JSON or French text. It also uses the watcher as the context object for the store's Database::changed connection. All of this needs moc output for FolderWatcher, and the command line should not carry that. The simplest fix is to stop being a QObject. I replace the signal with a std::function Handler that the constructor takes and that process() calls if it is set. I hold the QFileSystemWatcher in a unique_ptr. Without QObject as its base the class can no longer be a signal target, so every connection inside the constructor has to use one of its own members as the receiver context: the file system watcher for directoryChanged, m_coalesce and m_stability for their timeouts. Each connection then calls scanDirty or checkPending through a lambda. Those members die with the watcher, so the lambdas capturing this cannot run after destruction. I delete copying, because `this` is captured.

In serve, the handler lambda moves into the constructor unchanged. The Database::changed connection needs db.get() as its context instead of the watcher. db is declared after watcher, so it is destroyed first and the connection goes with it. That ordering is worth keeping.

For the detached launch in enable(), QProcess::startDetached(program, args) leaves the child on the parent's standard streams. I configure a QProcess with null-device stdin, stdout and stderr and call the member startDetached. A watcher started this way then writes nowhere. I also ignore SIGPIPE in serve, because `--serve` run by hand into a pipe that closes would otherwise be killed on the next write.

A test should pin down that the watched-folder behaviour still reports through the handler. That covers stable files taken once, failures recorded, and the processed and failed counts. It should also check that the command line still links and runs `watch --serve` when the window's meta-objects are absent.